The screen switch takes only one screen word per run. A fit check of several screens therefore needs one program start for each screen, with a separate shot path every time. I want a comma-separated list of screen words to be walked in one go, with each word's shot saved beside the given path. That makes checking many screens practical.

Today putFirstScreens reads the SCREEN switch and hands the whole value to pushScreens as a single word, so only one screen setup can be checked per run. To walk a list, I need two small helpers in the switch code. The first splits the list on commas and drops empty pieces, so ",room,,shop," gives room and shop, and "" or "," give nothing. The second derives each word's shot path by putting "-word" before the extension. A dot only counts as an extension if it comes after the last slash and, in a path with a slash, is not the first character of the file name. So "/tmp/a.b/shot" becomes "shot-room" under that folder, ".shot" becomes ".shot-room", and "a.b.bmp" becomes "a.b-room.bmp".

Each word then runs through putFirstScreens with the plain word. serveShot has to stop the loop at the shot time even when no shot path is given, so a walk can move on to the next word. The test should pin down these splitting and naming cases exactly.